The triangle queue used when reordering batch triangles for the vertex caches keeps three bytes of state per triangle: the corner count in the small cache, the count in the large cache, and the key of the bucket it sits in. On every cache change it also recomputes a clamped key from the two counts. That is more memory and work than needed on large meshes. The queue should keep only what it needs per triangle and do less work per update, while picking triangles in exactly the same order as today.

Today `TriangleQueue` stores `small_`, `large_` and `key_` per triangle. `Count` bumps the small or large count by `delta`, rebuilds the key through `Key`, which clamps each count to 3 and combines them as small × 4 + large, and moves the triangle between `sets_` only when the key changed. The key is fully determined by the two counts. A triangle has three corners. A vertex is counted in once per use while it stays in a cache, and a repeated corner counts twice, so each count can be at most 3. The clamp never triggers, and the key moves by exactly ±4 for a small-cache change and ±1 for a large-cache one.

So I want to drop `small_`, `large_` and `Key`, and have `Count` add a step of `4 * delta` or `delta` directly to `key_[t]`, keeping `kDone` as the "taken" marker. Because the step is never zero, the key always changes, so the "key unchanged" skip goes away and every update erases and reinserts. The field comment needs to say the key now holds both counts. I prefer this to keeping the counts and only inlining the clamp. The counts are redundant with the key, and the bounded-count invariant is what lets the key stay within the 16 buckets of `kKeys`.

The risk is the invariant itself. If a caller ever increments past 3 or decrements a count that is already zero, the key spills into the other count or wraps. A wrap at key 0 with step −1 lands on `kDone` and would corrupt the sets. Callers still need a look to confirm that enter and leave calls are balanced. A test should run degenerate triangles with repeated vertices through the reorder and check that the output order matches the previous implementation on a few real meshes.